On Qt, the standard dialogs show Qt's built-in strings in English whatever the user's locale is. The open-file dialog also starts in an arbitrary folder. It should show Qt's own texts in the user's language and start in the folder of the named file, or else in the user's documents folder.

Today Initialize in TQtWindowSystem creates Qt's application object, sets up the canvas text measurer on Qt's font metrics, and sends assertion reports to a message box. Nothing loads Qt's own translations, so button captions and dialog texts that Qt supplies probably stay in English even on a non-English system. I want to install Qt's translations for the user's locale right after the application object exists. That way every Qt-provided text follows the locale without translating anything myself. I also need to check what happens when no translation exists for the locale: Qt should just fall back to English, and Initialize should not fail.

ExecuteOpenDialog uses Qt's file dialog and matches masks without regard to case, but it sets no start folder. I plan to start in the folder of the file the dialog names, if there is one, and otherwise in the user's documents folder. That documents folder should also be in the dialog's side bar so the user can get back to it. Edge cases are a file name with no folder part and a folder that no longer exists; both should probably fall back to documents. Tests should pin the start-folder choice and check that case-insensitive mask matching still works. The header comments need updating to describe both behaviours.